The refund voucher window does not reliably stop a refund larger than the bill's remaining credit, or an entry that is not a real amount such as "1e20", "1,2,3" or "abc". Issuing should refuse these. Too large an amount should show "Amount to Refund cannot be greater than what is left to refund: " followed by the figure. A non-amount should show "Invalid entry.". In both cases nothing should be saved and no voucher number drawn. Refunding exactly what is left must still work, so that money is never paid out beyond what the patient is owed.

The window already refuses a zero amount on Issue and writes nothing. I see no equivalent check of the amount against what the bill can actually give back. The limit depends on the refund type. Types "I" and "J" return what was paid to one doctor, less earlier "I"/"J" vouchers for that doctor. Every other type returns the bill's credit balance, less earlier "E" to "H" vouchers, because those pass the money to an outside payee and leave the balance untouched. I compute this once on the server as a registered procedure, Billing..sp_Billing_Refundable_Amount, floored at zero. The store then checks it again inside issue and reports an above-what-is-left outcome, rather than trusting only a figure the window read earlier. Checking again at save time matters because another workstation may spend the credit in between. The store tests need a paid admission with a doctor's payment in setup, so their daily-bill counts now expect those paid lines instead of zero.

For the window test, I use the case where 1,250.00 is left. It should refuse 5000 and the one-cent overshoot 1,250.01 with the limit message, and refuse 1e20, misplaced separators and letters as "Invalid entry.". Each refusal must keep the window open. Afterwards there should be no voucher, no 'RV' daily-bill line and a still-null LastRVNum. Finally, entering exactly 1,250.00 must save and bring TotalBill to zero, which proves the boundary is inclusive.